The MRZ scanner does not use the camera the way the rest of the capture layer does. It builds its own input around a hard-wired synthetic document source and runs its own 15 fps timer to push frames. Its preview layer is never tied to the session or placed in the view, and it learns the frame size by peeking at frames. It also adds its video output without asking whether the session accepts it. I want the scanner to open the default back camera, let the session deliver frames and feed the preview, and report "Failed to configure camera output" when the output is refused. Tests should choose what the camera films.

Today `configureCaptureSession` searches with an `AVCaptureDeviceDiscoverySession` for a back wide-angle camera and takes the first device. It builds an `AVCaptureDeviceInput` by hand and passes in a `SyntheticDocumentFrameSource`, so every scanner films the same synthetic document whatever the test or host wants. After `canAddInput` it adds the input, sets the delegate, and then adds `videoDataOutput` unconditionally. Nothing checks whether the session will take it. The session is also changed piece by piece, without a begin/commit configuration bracket.

Frames come from the scanner itself. `startSessionIfNeeded` hops to the main queue, starts the session, bumps `frameGeneration_` and calls `scheduleFrames`. That method re-arms itself every `1.0 / kFrameRate` seconds and calls `captureSession->deliverFrame()`. `stopScanning` bumps the generation to kill the loop. The preview layer is a bare object that only gets a video gravity and bounds. It is never bound to the session or inserted into the view's layer. To know the picture size, `captureOutputDidOutput` copies the first frame's width and height into `setVideoDimensions`. All of this re-implements, inside the scanner, work that belongs to the capture session and preview layer.

The fix is to speak to the capture layer in its own terms. I get the device from `AVCaptureDevice::defaultDevice` with the wide-angle type, video media and back position, and build the input with `AVCaptureDeviceInput::deviceInput`. The frame source then comes from whatever the device registry binds to that camera, not from the scanner. A null device, a null input, or a refused `canAddInput` all throw `cameraNotAvailable`. A refused `canAddOutput` throws `outputConfigurationFailed`. The whole setup sits between `beginConfiguration` and `commitConfiguration`. The preview layer is made with `AVCaptureVideoPreviewLayer::make(captureSession)`, given the view's bounds as its frame, and inserted at index 0 of the view's layer so it sits under the overlay controls. The dimension peeking in `captureOutputDidOutput` goes away; the session-bound preview probably learns the size itself. I could keep the timer and only swap the device lookup, but then the scanner would still pump frames that a running session already delivers.

`startSessionIfNeeded` shrinks to a main-queue hop that starts the session only if it is not running by then. It captures the session rather than a weak self, which is harmless because it touches nothing else. With no timer there is no generation to track. `scheduleFrames`, `frameGeneration_`, `kFrameRate` and the frame-source include all go, and the header drops the declaration and the member. `stopScanning` just clears `isScanning_` and stops the session.

Tests have to follow. The flow fixture should bind a frame source to the back camera in the device registry, filming the specimen's zone, and reset the registry in teardown. The scanner test's own teardown reset then becomes redundant. The region-of-interest test can no longer hand the scanner a frame to teach the preview its size. It has to let the main queue run briefly so real frames arrive.

The refusal test should cover three cases. With only a front camera, and with inputs refused, the error reads "Camera is not available on this device". With outputs refused, it reads "Failed to configure camera output". In each case the error is not reported synchronously but after the main queue runs, the scanner is not scanning, and no preview layer is kept. The flash button is a separate piece. Toggling the torch through the same default device belongs with it and gets its own test.